The Current Colors bar is hard to read. Each button is a flat block of the colour with no label, so a partly transparent colour looks the same as an opaque one. The icons also blur on high-DPI screens. The bar should show each colour over a checkerboard of its preview tones, with "Foreground" or "Background" written beside it, and should stay sharp at 2× scaling. It should follow whichever document window is active.

A second problem: new document windows that the MDI area cascades can land partly past its right or bottom edge. They should always open fully inside the area.

Today `Swatch` fills a 69×16 grey pixmap and paints the colour as a solid rectangle with a black border. Nothing shows transparency and there is no name, so the two buttons are told apart only by position. The pixmap is built at one device pixel ratio, so Qt scales it up on a 2× screen. I will widen the button to 84×16. It will draw a 12×12 checker of the colour's two preview tones, using the `PaintChecker` helper from the colour widgets, which is probably the same look the colour dialogs use. A 10-pixel name goes beside it on a transparent background. `Swatch` takes the ratio, and `UpdateColorSwatches` adds pixmaps at 1.0 and 2.0 to both the Normal and Disabled states, so the colours still show when the buttons are disabled.

The swatches are driven by each view's `colorsChanged` signal, wired straight to `UpdateColorSwatches`. When the user switches windows, nothing redraws the bar for the newly active view. The idle pass in `UpdateCommandStates` already reads the active view for the zoom text, so the bar should be updated there as well. I will read the targets with `CurrentColorTargets` on the active editor, and reconnect `colorsChanged` to `RequestIdleUpdate` so a change still wakes the idle pass. Because the idle pass runs often, `UpdateColorSwatches` must not rebuild icons every time. The two `lastForeground_`/`lastBackground_` fields become an optional pair, `swatchColors_`, and the method returns early when the pair is unchanged. Making it optional means the first call always draws, rather than being skipped because the default happens to match black and white. The bar's visibility must stay the user's choice.

For window placement, `AddChild` resizes the child to 90% of the area, with a 320×240 floor, but the MDI area picks the position. A cascaded window can then reach past the edge. After `show()`, a new `KeepInsideArea` step will:
- shrink the geometry to no more than the viewport,
- clamp left and top so the right and bottom edges fit, with the top-left corner never going below zero.

Before the area is laid out, the viewport can be tiny. Clamping against it would crush the window, so the step does nothing when the viewport is smaller than the minimum child size. The 320 and 240 literals become named constants so both places agree.

The main frame's command handling is two parallel switch blocks plus a `BarFor` check in each. Other command handlers are moving to a route table of rule and action pairs, so I will express these the same way:
- a `BarRoute` template for the six bar toggles,
- an `anyWindow` rule shared by Cascade, Tile and Arrange, which enables them only while a subwindow exists.

`OnUpdateOwnCommand` and `OnOwnCommand` become one-line lookups into a static `Routes()` table. Because `BarRoute` is a namespace-level template outside the class, `BarFor` has to become public in the header. `Routes()` is a static member, so its lambdas can still reach `mdi_` and `ArrangeIcons`.

The bar routes call `BarFor(Id)` and dereference the result without checking it. That is only sound if `BarFor` returns a bar for every one of the six listed ids, which still needs a check against its implementation. The header also needs `<optional>`, `<utility>` and the routes header.

Tests should pin down:
- a new window's geometry lies within the viewport, including when the area is already crowded with cascaded windows;
- switching between documents with different colours updates the swatch icons;
- repeated idle passes with the same colours do not replace the icons;
- the View bar toggles flip visibility and report their checked state;
- Cascade, Tile and Arrange are disabled when no documents are open.